The decimal sum aggregate keeps its running state in memory handed out by SQLite's aggregate context, but the state type assumes it is built like an ordinary C++ object. It is not: SQLite only zero-fills the block and aligns it to 8 bytes, while the state holds a 128-bit integer that wants stricter alignment. Defaults written in the struct never apply. The aggregate should work correctly on whatever block SQLite hands it, treat all-zero as the empty sum, and keep returning the double nearest the exact decimal total, as the function's comment documents.

Today `dsumStep` casts the result of `sqlite3_aggregate_context` straight to `DecimalSum*`, and `DecimalSum` holds an `__int128 units` next to member initializers like `any = false` and `onlyIntegers = true`. SQLite never runs a constructor on that block. It zero-fills it, so the initializers are ignored and `onlyIntegers` starts out false, not true. It is only ever set to false in the floating branch, so the `onlyIntegers` path in `dsumFinal`, which divides by `p` and returns an int64, can never be reached. The block is also only 8-byte aligned, while `alignof(__int128)` is probably 16 on the targets we build for. Loading or storing `units` through a misaligned pointer is undefined behaviour and may fault where the compiler emits aligned 16-byte moves.

I want the struct to describe its real life. I will drop the initializers and the dead `onlyIntegers` field, and note in a comment that all-zero means an empty sum. For alignment, I could swap `units` for two 64-bit halves, but that spreads carry handling through the step and final code. I prefer to keep the `__int128` arithmetic as it is. I will ask SQLite for `sizeof(DecimalSum) + alignof(DecimalSum)` bytes and round the returned address up to the next multiple of the alignment. That always leaves room for the whole struct. SQLite returns the same raw pointer on every call for a given group, so the rounded pointer is the same too. A small helper, `decimalSumOf`, does this for both step and final. With `create` false it passes 0, gets null if no row was ever stepped, and `dsumFinal` then returns SQL null as before.

With the dead branch gone, `dsumFinal` no longer needs the power-of-ten `p`. Its output does not change, because that integer path never ran. All-integer input still comes back as a double, and values whose units fall strictly within ±2^53 still go through `double(units) / powerOfTen(scale)`. The rest of the final path stays as it is. I need `<cstdint>` for `std::uintptr_t`. `std::numeric_limits` is still used elsewhere, so its include stays.

Tests should pin down that ten thousand rows of 0.01 sum to exactly 100.0, and that a sum of only integers comes back as a real, not an integer. All nulls, or an empty group, should give null. Grouped queries should keep separate state per group, and a run under a sanitizer that flags misaligned access should stay quiet. Any existing test that expected an integer result from integer input needs a look.